Progress bars drawn at a scale other than 1 put their fill in the wrong place. The fill should always begin where the bar begins. When the caller passes a size, that size is already the bar as drawn and must not be scaled a second time. When no size is passed, the bar's length is the fill's own length at the current scale. Sliders drawn at half scale show the same fault, so the fix matters wherever scaled UI draws bars.

The existing ProgressBarsPlaceTheirFill cases only use scale 1.0, so nothing checks how renderProgressBar treats its scale argument. The stretched-slider case at half scale is probably where this shows up: the fill has to run from the track's start up to the knob and never draw twice past it. My guess is that the bar's start and the fill's length come from different bases. The passed size may be multiplied by the scale again while the fill's offset uses the unscaled length, or the other way round. At scale 1 the two agree, which would explain why no current test fails. I still need to read renderProgressBar to confirm which values are mixed. The rule I want is this: a given size is used as it is, and the fill's own dimensions are multiplied by the scale once.

For the test I add a small table of scale-0.5 cases, each centred at (100, 30) with progress 0.5, that compare the queued box exactly. The first case is a nine-slice "frame" fill on a bar given as 100 by 20 drawn. The bar spans 50 to 150, so the fill must be the box 50, 14 to 100, 46. The second case is the cropped "plainFill" with no size, which makes a 16-pixel bar. Its fill must be 92, 22 to 100, 38. Together these two cases cover both the sized and unsized paths and the nine-slice and cropped fills.